When the page that subscribed through the webnet plugin goes away (another page loads in its web view, or the web view closes), the plugin stays registered as a listener on the push hub. Later pushes and the close sign then answer a task that no page can hear, and the dead listener stays around. When its page goes, the plugin should stop listening on the hub.

Today, on "registerSelf", the plugin calls hub->addListener with itself, stores the returned id in servletId_, and keeps the continue flag set. Nothing ever removes it from the hub except the close path, and sendCloseSign only clears the continue flag and answers the task. The servlet base is gaining endWithPage(), which drops the web view and continue flag and then calls a protected virtual pageDidGo(). I override that here. To unregister I need the hub, so I keep it as a weak_ptr to appnet::TnqPushWebsocket, set right after addListener. It is weak so the plugin does not hold the hub alive. In pageDidGo I take the id with std::exchange, leaving servletId_ empty, and only call removeListenerById when the hub still locks and the id is not empty. That makes a second call a no-op and covers a plugin that never registered.

The header needs a forward declaration of TnqPushWebsocket, the hub_ member and the override. A test should check three things: after the page goes, the hub no longer has this listener; a second pageDidGo does nothing; and nothing breaks if the hub is already gone.